Loading the options opens the registry key once for every value read, and saving writes the registry once for every value stored. With the file-backed registry that means each save rewrites the settings file many times, and a refusal partway through leaves the options half saved. A load should read the key once. A save should store all its values in one write, or none of them. Reads after a write must still see it, and a single write on its own should still store at once.

Today every TMyRegistry call stands alone. Each WriteX opens the key with create set, calls SetValue for one name and closes the key. Each read opens the key without create, calls QueryValue for the type and size, then ReadValue. The file key's SetValue plans a fresh write of the settings file each time, so a save of n options is n file writes. If one fails, the earlier values are already stored. The path sits in a public KeyPath with a leading backslash that OpenPath strips. Nothing seems to need it configurable, so it becomes a fixed constant without the backslash.

I keep the one-object-per-load-or-save rule, so no key stays open between uses and two copies still don't block each other. Reads open the key once, lazily, and keep it as a snapshot. A missing key is remembered too, so reads then return nothing without reopening. Writes collect into a pending list. Outside a batch, the write commits right away, so current callers behave as before. Between Begin and Commit, Commit hands the whole list to one SetValues call on the key, which reports the index of the first refused value or nothing. The file key checks every value against its plan before writing the file, so a refusal stores nothing. Any store drops the snapshot, even a failed one, so the next read looks at the registry again. Commit clears Batch and Pending before storing, so an exception leaves the object clean, and an empty batch writes nothing. A refusal names the refused value. A file error names the first value of the batch, with the system's reason.

QueryValue goes from the key interface, so the file key and the test fake need updating. The read path's "more than 4 bytes" check needs a look, since it used the size from QueryValue. The test should pin the fake's log: one open and two reads, nothing stored before Commit, one "set" naming both values, a lone write stored immediately, and a later read reopening the key. A refused batch should name the value and store none.